The end-of-run check treats a new Start as the same run whenever the recipe's steps match the previous run's. If one recipe is stopped mid-charge, de-activated, and another recipe with identical steps is activated and started, the old run's charge is counted as the new run's own. The check should take a Start of a different recipe as a new run, even when the steps are the same.

Today RunEndCheck::NotePass builds the current steps (material, mixer, dose, charge lead) and keeps m_run only if there is a run, the step count matches and every step is equal. Otherwise it starts a fresh Run. Nothing about the recipe is compared. So Near90 stopped with 23.8 kg in Batcher02, followed by Small30 (also one L.A.B.S step into Mixer 1), looks like the same run continuing. Steps alone cannot separate two recipes, so I will give Run a recipe field. I will take the running recipe id from the engine root's recipe supervisor (GetRunRecipeID), or use -1 when there is no root.

The catch is that a recipe's record id changes as the recipe is saved. A plain id comparison would then split one run into two after an edit. To avoid that, I will pass both the stored and the current id through CRecipeRS::FollowRecordId, so ids are compared after resolution. When g_pRecipeRS is null, the raw id is used. After the comparison I will store the followed id back into m_run.recipe, so the next pass compares against the latest id. A new run is still started for the old reasons (no run noted, other steps). The header comment on NotePass and the Run struct need the new field. I will add an OperatorWalk replay, R3 S T A R2 S, that pins down the scenario: the second Start must count as a new run, not inherit the old charge.